The keyshelf C exports misbehave on two kinds of input that a host process can easily produce. Passing a null map name or key to any of them is undefined behaviour today, because the pointer is turned straight into a string. And if memory runs out, a C++ exception escapes through the C boundary into a caller that cannot handle it. I want a null name or key to name nothing: creates, destroys and sets do nothing, and gets return null. I also want the C functions never to throw. An allocation failure should leave the store untouched, with a get returning null.

Right now every MapMgr method hands its `const char*` straight to the unordered_map. `try_emplace(name)`, `erase(name)`, `find(name)` and `insert_or_assign(key, value)` each build a std::string from the pointer, so a null pointer is undefined behaviour. The extern "C" wrappers forward blindly, and the global variants go through the same paths: `global_get` calls `get(kGlobalMap, key)`, and `global_set` probably calls `set` the same way. Building those strings can also throw bad_alloc, even for a plain lookup, since `find` makes a temporary. So can the first call to `MapMgr::instance()`, whose constructor emplaces the global map. Nothing stops that exception at the C boundary.

I'll do the null checks in the MapMgr methods themselves rather than in the C functions. That way the global variants and any C++ caller get the same rule: a null name or key names nothing. The empty string stays an ordinary name, distinct from null.

For exceptions, the header contract I'm writing says the methods let the allocator's exception pass and the C functions swallow it. So the catch belongs only in the extern "C" layer. Six hand-written try/catch blocks would drift apart over time, so I'll write a single noexcept helper in the anonymous namespace. It runs a lambda and, on any exception, returns a value-initialised `decltype(op())`. That gives nothing for the void functions and nullptr for the getters.

The lambda wraps the `instance()` call as well, so a failed first-use construction is caught too. Since a static local whose initialiser throws is retried on the next call, a later call can still succeed. Swallowing is only honest because the store stays as it was: single-element `try_emplace`, `erase` and `insert_or_assign` on an unordered_map either complete or change nothing, and assigning a `void*` cannot throw.

A test should pin the null behaviour down through the exports. It needs a null-key global get on first use, then null names and keys on create, destroy, set and get. After all that, earlier values must still be in place, and "" must not match anything that a null was "set" under. Forcing out-of-memory through the C boundary is harder, so that part probably rests on the documented contract rather than a test.